`zemt emulator init` can only build the emulator's default controller and host. Anyone who wants a state directory with a different set of static partitions, a partition table, a different dynamic area or no sg driver has to edit the state files by hand. Users should be able to pick these at init time with `--partitions`, `--partition-table`, `--dynamic-space`, `--dynamic-slots` and `--sg-driver`, and `zemt help emulator` should list them. Bad values should be usage errors (exit 2). The emulator's own rejections, such as an unknown label, should come back as failures (exit 1) that name the offending value.

Today `emulator init` takes a state directory plus a few options. The usage-mistake table already treats a missing directory and `--access 300` as exit-2 errors. Everything else about the controller comes from the emulator's defaults. The `--emulator` commands that work against the repository's partitions (`init`, `partitions`, `ls`) are growing alongside this. `partitions` rejects any argument other than `--json` as a usage error. So the tool's front end now needs to carry the partition layout into the state it creates and report it back.

I want the init options to map directly onto the keys the emulator already reads. The test should load `controller.conf` and `host.conf` with `KeyValueFile` and check the keys themselves, not go through the tool's own output. A label on its own, like `KAV002`, takes its size from `CatalogueSizeMiB`. A label with a suffix, like `KAV050:3`, uses that size in MiB. Entries land as `static.N.label` and `static.N.mib` in the order given, with nothing beyond the last. `--partition-table` is a bare switch that sets `partition_table` to 1. `--dynamic-space` is given in MiB and stored in bytes, so 16 becomes 16 × 1048576. `--dynamic-slots` is stored as is. `--sg-driver absent` becomes `sg_driver` 0 in the host file. A sized partition should also get its image under `partitions/`, so `KAV050.img` must exist afterwards.

Validation is split between two places. The tool should catch malformed input itself and exit 2. That covers an empty entry in the list (`KAV001,,KAV002`), a trailing comma, a slot count of 17 (probably past the limit the emulator allows), a negative space, and an `--sg-driver` value that is neither of the accepted words. I could copy the emulator's label checks into the tool, but that would drift from the emulator. A well-formed but unknown label like `KAV1` should go through to the emulator. Its refusal then surfaces as exit 1, and the error text must include the label so the user sees why.

The sibling commands get the same exit-2 treatment. `init --now` and `partitions KAV001` are stray arguments and belong in the usage-mistake table. Help for `emulator` must mention all five new options, and the test should check each one in the help output.

One existing expectation has to move. The sandbox test relies on `rm -f marker` being an unknown command that reports status 127 and leaves the file in place. The partition commands clean up mount directories and device links on the emulated host. So `rm` probably becomes something the emulated host handles, and that check would stop meaning what it says. I switch it to another command the emulated host has no reason to know, `shred -u marker`. Both the status check and the logged command text change with it. The expectation stays the same: status 127, file still present, five logged commands.

The tests should pin down three things. The exact keys and values written for a mixed sized and unsized partition list. The byte conversion for dynamic space. The host-side `sg_driver` value. Beyond those, the clean split between exit 2 for malformed options and exit 1 for emulator rejections, with the rejected label named in the error.